When entering pool bout scores, the operator must put a space, colon or hyphen between the two touch counts. Typing two digits side by side, such as "53", is rejected as no score. Since each fencer's touches are a single digit, "53" should be read as 5:3, with A first. That saves a keystroke on every bout. The pool-of-seven walkthrough test should also cover this form.

Today parseBoutScore accepts only one pattern: two integers, each possibly negative, split by whitespace, a colon or a hyphen. "53" does not match, so it returns nullopt and checkedBoutScore throws. I will add a second form that matches exactly two bare digits with optional surrounding whitespace, and try it after the separated form. I am not loosening the separated form's separator into "optional", because then "531" or "12 3"-style inputs would split ambiguously. The digit form accepts only two digits and no minus sign, so "531" and "5" are still refused. Scores of 10 or more still need a separator. The placeholder text, the error message and the header comment should each list the new form.

In the widget walkthrough, APoolOfSevenTypedThroughTheBoutList cycles separators with i % 3. I will add an empty separator and switch to i % 4, so some bouts are typed as "52" or "25". The comment should say four ways, not three. The parser cases should also change: "53" now gives {5, 3}, and "531" stays nullopt.